Entry headers written by WriteEntry sometimes carry a time that does not match any real moment. The fraction of a second is read well before the date and time, sometimes before a second, minute or day boundary. Each stamp should come from one consistent clock reading, so entries and their log echoes show plausible, ordered times.

Right now WriteEntry calls Log::TimeFraction() before it takes the lock. The local Stamp helper then calls platform::Now() for the date and time text and appends that earlier fraction. The two readings can fall on opposite sides of a boundary. A fraction near the top of one second can then be joined to the next second, or, around midnight, to the next day's date. Stamp is also called a second time for the LogUse message, with a fresh Now() but the same stale fraction.

I'll remove Stamp and the early fraction and build each stamp with Log::TimeStamp(). That way the whole string comes from one reading, formatted the same way the log formats its own times. I prefer this to passing a LocalTime into Stamp, which would keep a second formatter here. A related edge sits in float conversion. In SecondsSinceMidnight, whole seconds plus a fraction close to 1 can round up to the next whole second. So I'm adding an overload that takes a LocalTime and keeps the result below whole + 1, and the no-argument version will call it. Whether Log::TimeStamp's fraction goes through this path still needs a look. A test should take a LocalTime just before midnight with a fraction near 1. It should check that the seconds value stays below the next second and that the date, time and fraction in the stamp all agree.